Printing the measurement table today goes through a two-step round trip. The report is written as HTML and loaded into a web control. Only after that control reports that navigation has finished does a print-preview command run. If that command fails, the user sees "Error print page !". Printing should write the report and then go straight to a preview of the table.

At present BuildPrintReport writes the report bytes to reportPath() through ports_.files. It then calls ports_.web.Navigate on the native path. A separate "WebNavigateComplete2" handler waits for that navigation and calls ExecWB with kPrintPreview and kPromptUser, throwing an AppError if that returns false. The preview therefore depends on a page load that happens asynchronously, and the web port has to parse the HTML back into a page before anything can be shown. I want the controller to hand the table itself to a preview port whose only job is to show it. BuildPrintReport will still write the file first, so the HTML report is kept. After that it calls showPreview(ports_.table). With no navigation step left, the WebNavigateComplete2 handler and its error path go away.

FileAccess and cannotCreateFileMessage are moving into common, so the includes and the qualified call need updating. Ports takes a preview in place of web. The rig and its recording fake have to follow that. The tests should pin down that showPreview receives the table exactly once per N15Click. They should also check that the file on disk already contains the current contents, such as an edited cell, at the moment each preview opens.